At startup the application registers its record, register and archive windows, but not the laboratory windows. Those lab screens therefore cannot be opened. When the laboratory needs its receiving addressees, it also has no way to bring the user to the lab-data page of the settings dialog. Both should work.

InitialiseApplication installs the record windows, the register windows and the archive windows, then the query busy window. Nothing registers the laboratory windows, so they are unknown to the shell. The laboratory module should not depend on the main window, so it needs a hook it can call to open the settings. I would include the laboratory header and call InstallLaboratoryWindows next to the other Install calls. I would then hand SetLabSettingsOpener a lambda. The lambda casts TfrmMain::Instance() to TfrmMain1 and opens the setup on TabSheetLabData through a new ShowSetupPage on the main window. That page lives in zvsetup.h, so that header has to be included too.

The main window can be absent, or the cast can fail, and Setup() can return null, for example before login. In those cases the opener should do nothing rather than crash. ShowSetupPage itself returns early when there is no setup. The lambda's QWidget argument is not used.

A test should log in a main window and trigger the lab opener. It should then check that the setup dialog comes up with the lab-data page current.